The test checking that a refused deallocate leaves a preview stream untouched is flaky on a loaded machine. It lets the fake engine produce frames on its own timing, so how many buffers are still queued with the driver when the test looks depends on scheduling. The test should give the same result however slowly the client runs, so that a failure points at a real regression.

Right now ARefusedDeallocateLeavesTheStreamAlone streams preview at 320x240 into heap buffers. It then takes a buffer with NextBuffer, tries a deallocate that should be refused, checks that StopVideo was never called, and cycles three more frames through NextBuffer and Enqueue. Frames arrive whenever the fake engine decides to send them. On a slow machine the engine can get ahead of the client or fall behind it, so the set of buffers still owned by the driver at the moment of the refused deallocate is not fixed. That makes the assertions about "nothing changed" depend on timing.

I want the test to drive delivery itself. Manual() puts the fake engine into a mode where a frame arrives only when FakeCameraEngine::DeliverFrame is called. I deliver one frame before the first NextBuffer, and one more before each of the three later NextBuffer calls. The two numeric arguments to DeliverFrame probably identify each frame. They rise with each call, 1 and 2 first, then 3 and 4 and onward. The first delivery needs a spare buffer, so I assert at least two buffers up front. Each delivery in the loop asserts success with the frame index, so a failure shows which step broke. Raising kWait would only make timeouts less likely. It would not make the queued-buffer state known at each step.